Several sources in the ledger code no longer match the project's formatter configuration. Some lines run past the configured width. Others are wrapped earlier or differently than the formatter would wrap them. As a result, any format check over these files flags them, and the next unrelated edit would carry a wave of incidental reflow noise.

The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour. The SQL text, the column lists and the argument order must all stay the same.

In this file, three spots are out of step with the formatter. In `itemBalances`, the `Columns` construction for the auxiliary-balance query breaks the line after `c.reset(`. The formatter would instead keep `c.reset(new Columns(` on one line and pack the nineteen column names into fewer lines. In `ReadLedgerLines`, the `reads.step` call starts its arguments on a fresh line, but the formatter wants the `QStringLiteral` to open right after `reads.step(`, with the `.arg` chain and the lambda aligned beneath it. In `readYearLedger`, two lines are too wide: the `lines` lambda is written on a single line, and the `ledger.sides.push_back` initializer packs two `sqlite3_column_int` arguments and a `LedgerColumnIsNull` onto one line.

The cause is probably that these lines were written or last formatted under settings different from the ones the project now uses. Editing them by hand would just invite the same drift again. I'd rather run the project's formatter over the whole set of affected files and accept its output verbatim. That is why the same kind of reflow also lands elsewhere:
- the `LedgerYearBalances` header comment alignment and its `lower_bound`, `remove_if` and `find_if` calls;
- the benchmark `printf`;
- the `compareJetText` and `bz` conditions in `GenCarryForwardByBalance`.

Keeping all of it in one pass means a single noisy change rather than many scattered ones.

The thing I have to be careful about is that reformatting stays purely cosmetic. The SQL built for `ReadLedgerLines` is split across adjacent string literals. The formatter reflows the indentation but keeps the same pieces, so the concatenated query, including `WHERE [year] = %1%2` and the `GROUP BY` clause, must come out byte-identical. The `.arg(year).arg(months)` order must be kept, because the placeholders depend on it.

The column names passed to `Columns` are looked up by position through `c->text(0)`, `c->integer(1)` and so on. Their order must not shift, only their line breaks. Likewise, the `LedgerSide` aggregate in `push_back` is initialised positionally, and its four values must keep their order.

For the other files, the `compareJetText(...) < 0 ||` split across lines looks odd, but it is only where the formatter breaks the expression. The comparisons and the `continue` conditions stay the same. I'll leave that awkward break alone rather than restructure the condition, since rewriting logic does not belong in a formatting pass.

Nothing else needs to change: no signatures, no includes and no build configuration. If the project runs a format check in its build or review tooling, it should now pass over these files.

As for verification, no new test makes sense for whitespace. The existing ledger and carry-forward tests should still pass unchanged. The benchmark's "every figure equal to the floor's" comparison should also still report equality. The meaningful pin is the formatter itself: running it in check or dry-run mode over the touched files should produce no further edits. Running it twice should be a no-op, which confirms the output is stable rather than oscillating between two wrappings.